When the roster is missing, the start screen restores it from the backup. An import may be writing a new roster at that very moment, and the restore can then overwrite it with the older backup. Restoring should never clobber a roster that another writer is putting in place.

RestoreRoster now checks whether the roster file exists. If it is missing, the function goes on to bring the backup into place. That check and the write that follows are not guarded against other writers. An import (importInto, which works under the roster's lock) can create the roster between them, and the restore would then overwrite fresh data with the old backup. The fix is to take the same RosterLock that imports and name saves use, then check again under it. A plain re-check with no lock would only narrow the window.

I keep the first check ahead of the lock so that the usual case, a roster that is present, returns at once without waiting. For the attempt count and the sleep I reuse namechange::kLockAttempts and kLockWaitMilliseconds, with QThread::msleep. If the lock cannot be had, the restore goes on as before, since refusing would leave the user with no roster. A test should create the roster while the lock is held, then check that the restore reports it as Present and leaves its bytes untouched.